The report's sweep section is wrong when no measurement has been taken yet. If an analyser is connected but no data has arrived, it still shows the sweep as if measured. If nothing is connected, it drops the configured start, stop, points and bandwidth and shows "no calibration". The report should always list the configured sweep settings and calibration, and separately say when no data has been measured. Unit labels should be translatable.

Right now the sweep section branches on `hasSweep`. The collector sets it when the first data has been received or when the analyser is connected. When it is true, the section prints start, stop, points and bandwidth. When it is false, it prints only a "no sweep" line under the start label, and calibration is swapped for `lp_report_calibration_none`. This mixes two questions: what the sweep is set to, and whether any data exists. So a connected but idle analyser looks measured, and an unconnected one hides settings the user really has. I'll rename the flag to `measured`, set only from `DataScanManager::isFirstDataReceived()`. The section will then always print the four settings, and calibration will always come from `calibrationText()`.

When nothing is measured, a separate `lp_report_data` row carries the "no sweep" text rather than reusing the start label. Hz and MHz move to `lp_units_hz`/`lp_units_mhz`, which need translation entries. The ps label and the "kHz" for bandwidth stay hard-coded for now. Every other reader of `hasSweep` has to switch to the new name, and probably needs checking. A test should confirm that with no data received, start, stop and points still appear, along with the extra data row. Once data arrives, that row should go away.